Right now a right click in the 3D viewport and the net view flips a cell, the same way a left click does. There is no quick way to reach a context menu from either view. A right click that barely moves should open a menu at the pointer and leave the cells alone. A middle click should still flip, and a right drag should still turn the view.

Today both TViewport3D::mouseReleaseEvent and TNetView::mouseReleaseEvent treat any short press-release as a click, whatever the button. When a cell is under the point they emit CellClicked. That is why a right click flips a cell exactly like a left click. The click record already carries its Button, so I can branch on it at release time. For Qt::RightButton I emit a MenuAsked signal with the click point mapped to global coordinates and return before the cell lookup. I put this decision after FPress has classified the gesture as a click, not in the press handler. That keeps right drags working as turns, because a drag never yields a click. The menu itself, and connecting MenuAsked to it, probably still have to be wired up in the window.

In the test table, the old right-click row would now be wrong. I turn it into a middle-click row that still expects one flip. I add a right click 2 px apart that expects zero flips and no turn. I also add a right drag of 20 px upward that expects a turn and zero flips. Together these pin down that only the click path of the right button changes. It might also be worth checking that the menu signal fires, but the table here only counts flips and turns.